Several of the volume test sources have drifted from the project's formatting style. Long shell command strings built by `+` concatenation run past the column limit, and continuation lines are hand-aligned in ways the formatter would not produce. This includes the NTFS/exFAT conversion test and the FAT, ext, HFS+ and shared fixture helpers. Any later edit to these files picks up unrelated whitespace churn, and a format check over the tree would fail. Bring these tests in line with the formatter's output without changing the commands they run or what they assert.

The NTFS/exFAT conversion test builds every external step as one concatenated string passed to `Sh`: `python3` running `exfat_fixtures.py addfile`, an `sfdisk` partition table fed by `printf`, the two `dd` copies into the disk image, `qemu-img compare` and `convert`, the `dd` extraction of both partitions back out, and `ntfscat`. Many of these lines run past the column limit. The loop that sets `sawNtfs` and `sawExfat` is also one long boolean expression per line. The behaviour is fine. Only the layout is off.

The likely cause is that the formatter was not run when these tests were written or last edited. Some continuations are aligned by hand. For example, the `mkfs.fat` command in the FAT test has its continuations indented one column past where the formatter puts them. The same pattern shows up in the neighbouring volume tests. The `Fixtures()` helper's return line is too long, and the `ImageDisk` constructor's `dd` command has its continuation indented one column too far. The FAT, ext and HFS+ tests have mis-indented `ASSERT_TRUE(Sh(...))` continuations. There is also a trailing comment on `orValue` with extra padding. So this is a sweep across the test directory, not a fix to one file.

I will run the project's formatter over these files rather than re-wrapping by hand. Hand-wrapping would just create a different layout that the next formatter run rewrites. When a call won't fit, the formatter breaks after `ASSERT_TRUE(` and indents `Sh(...)` on its own line. When the string is too long anyway, it keeps `Sh("...` on the first line and breaks at `+` operators. For the boolean accumulations it breaks after `||` and aligns the parenthesised condition under the right-hand side. I accept whatever it produces, as long as the content is the same.

The main risk is that a re-wrap alters a string literal. I need to check three things by reading, not assume them. Each piece still carries its leading or trailing space, as in `" && dd status=none ..."`, `" count="` and `" of="`. No literal is split or merged. Escapes such as `\\n` in the `printf` for `sfdisk` are untouched. The breaks should fall only between `+` operands. Then the shell command each `Sh` call receives is byte-for-byte what it was. The order of operands in every concatenation must also stay the same. The `&out`, `&listing`, `&header`, `&groups` and `&owners` output arguments must still go to `Sh`, not into the string.

Nothing outside the tests should need to change. Whether a format check is wired into the build or CI still needs a look. If there is one, it is what keeps these files from drifting again. I should also run the formatter over the rest of the test tree in the same pass, so the remaining test files don't each need a separate reformat later.

For verification, the tests themselves are the check. The NTFS/exFAT test should still see both regions in the map at `kNtfsFirst` and `kExfatFirst`, and still produce a VHD smaller than a third of the disk that `qemu-img compare` matches against `masked.raw`. `ntfscat` should still return `keepNtfs`. The FAT, ext and HFS+ real-volume tests should pass exactly as before. A second formatter run over the same files should produce no changes, which shows the layout is now stable.